An endpoint client can only be built on an interface endpoint handle that is already associated with a router. A handle from a pair that is still pending association, whose other end has not yet been sent through a router, never gets attached. Such a client then never receives messages, and it never learns when the other end goes away. Clients should accept pending handles. They should start receiving once the peer end is associated. If the other end closes first, they should report a disconnect carrying that end's reason and text.

Today the InterfaceEndpointClient constructor calls AttachToRouterIfNeeded unconditionally, under the assumption that handles are associated from the start. For a handle made by CreatePairPendingAssociation there is no router to attach to yet. So the client sits idle. Nothing later attaches it once the sibling handle is associated, and nothing surfaces an early close of the other end. My plan is to branch in the constructor. If the handle is not pending, I attach as before. Otherwise I register an association event handler on the handle and respond to it in a new OnAssociationEvent: on kAssociated I attach, and on any other event I post NotifyError with handle_.GetDisconnectReason().

The awkward part is sequencing. The handle fires its event on the constructing sequence, but the client lives on its task runner's sequence. I could insist that clients are always constructed on their own sequence. That would break callers who build a client elsewhere and hand it over, so instead I check RunsTasksInCurrentSequence. When it is true I bind directly. When it is false I bind a small trampoline that posts OnAssociationEvent to task_runner_. Both paths use a weak pointer, so an event arriving after destruction does nothing. OnAssociationEvent checks the bound sequence. It posts the error rather than calling it inline, so that a disconnect handler cannot destroy the client in the middle of the handle's callback.

The tests should pin down two cases. In the first, a client on a pending handle sees nothing before association. After the other end goes through AssociateOutgoingHandle on a router, a message from the peer is dispatched to its stub. In the second, resetting the other end with a reason before association delivers exactly that reason and text to the disconnect-with-reason handler, and encountered_error becomes true.